A survey can already be viewed as a listing, as inclination, azimuth and magnetic depth plots, and as a quality-control plot. It cannot be viewed as the hole's actual path. Users want two more windows reachable from the survey View menu. One is a plan view looking down on the path with grid north up. The other is a section view looking at the path from the side along an azimuth. Each should be a checked toggle like Quality Control, and both should come back with Show All Views.

The command table registers the View items for a survey window. Each row has a mnemonic label, a status-bar prompt, a menu place, a host callback, an enabled predicate and a checked predicate. ViewQuality sits at SurveyView slot 22, enabled by HasSurvey and checked by ShowsQuality, which reads CommandState::showsQualityPlot. I'm adding ViewPlan and ViewSection after it at slots 23 and 24, running CommandHost::TogglePlanView and ToggleSectionView. Each needs a small checked predicate, ShowsPlan or ShowsSection, over new flags in CommandState. CMainFrame::CurrentState fills those flags by asking the document whether it shows a CPlanView or a CSectionView. The mnemonic needs care. S is already taken by the status bar item, so the section label uses E ("S&ection View"), and I'll leave a short comment explaining why.

Other pieces come with this. The command ids ID_VIEW_PLAN and ID_VIEW_SECTION, the two pure virtuals on CommandHost, and two new document templates in the app. WindowRank has to put the plan and the section after the quality plot, so the toggles can share one helper that closes or opens the window at a given rank. The tests should pin four things down. Show All Views gives six frames, with the plan and the section last. Opening the plan or section before the quality plot still puts its window, captioned :6, ahead of the quality plot's window, captioned :5. The active frame stays the same. Toggling again closes the window and clears the check mark.